Speeds are always worked out from one fixed vehicle length. When the loaded day has detector calibration, users want speeds taken from each detector's g-factor at a chosen free-flow speed, so that estimates are realistic. Tests, the benchmark and export have to follow this new speed path.

Today computeSpeeds takes the station tables and station list and divides occupancy into volume with one vehicle length. I am turning it into a function of the whole Day, so it can pick the calibrated estimate when the settings ask for it and the day has calibration. Otherwise it falls back to the fixed-length path, which becomes fixedLengthSpeeds and checks the vehicle length itself. Export now takes SpeedSettings instead of bare metres and calls it the same way. The benchmark measures only the fixed-length work, so it calls fixedLengthSpeeds directly.

In this test file the BuiltDay helper passes the Day straight to computeSpeeds. The constants kKmh and kMph come from SpeedSettings::defaults. Now that the defaults may ask for calibration, the existing fixed-length formula checks would no longer test what they claim. So I build both constants with fromMetres at 6.7 m and 22 ft, written as 22 * 0.3048 metres, and note those lengths in a comment. The expected values should stay the same. Later tests should cover a calibrated request on a day with no calibration, which must fall back to the fixed-length result.